The PointForm ReturnAndEscape test sends Escape straight to the input viewer and help viewer windows without making sure they are the active, front window. A real user can only press Escape in the window that is in front. The test should press Escape the way a user does, so that it checks the real behaviour and does not depend on how the window system happens to place focus.

Right now the test calls QTest::keyClick with Qt::Key_Escape on the widget that toolkit::testing::window_widget returns for the viewer handle. That window may not be active yet when the key arrives. The event is delivered to the widget directly, so the test can pass even if real Escape handling, which depends on the active window, is broken. It may also behave differently under window managers that raise windows late. I want a small helper, press_escape, that calls activateWindow, waits with QTest::qWaitForWindowActive, and only then clicks Escape. It wraps the wait in EXPECT_TRUE so an activation that never happens shows up as a failure. I use it for both the input viewer and the help viewer. I prefer this to faking focus by some other route, because the wait confirms the window system really put the window in front.

qWaitForWindowActive runs the event loop. That means the Steps driver's timer can fire again while a step is still inside it, and the next step could run early, for example checking that the handle is 0 before Escape has been sent. So Steps needs a running_ guard that skips the timeout while a step is in progress. The test should then pin down that after Escape in the active viewer window, the viewer's handle goes back to 0.